Fetching the list of OAuth providers today needs the whole application state. It reads the backend origin from it and writes the result back into it. The fetch should depend only on a backend client and return the providers. That way it can be reused and tested without building the app state.

Today fetch_providers takes app::AppState, builds its own anonymous headers (the skip-browser-warning header and the User-Agent), and calls the free json_call with state.backend_origin plus "/api/oauth/providers". It keeps the 15-second timeout and the 65,536-byte body limit, and on success replaces state.providers. Because of that coupling it drags in app_state.hpp and the old http header. It also mirrors headers that the backend client now owns. The client is becoming a BackendClient object that holds the origin and offers anonymous_headers() and a json_call taking a path, so this function should use it.

I'll take a const BackendClient&, call backend.json_call("GET", "/api/oauth/providers", BackendClient::anonymous_headers(), ...) with the same timeout and limit, and return std::optional of the parsed list. It returns nullopt when the call fails, so the caller decides whether to replace its stored providers. The function's declaration and its caller need updating to store the result. A test should check that a failed call yields nullopt and a good answer yields known_providers' output.